When the installer rewrites the spooler settings file, its lock can miss other writers of that file, the main program's profile writes among them. If the file does not exist yet, the installer writes with no lock at all. Concurrent writers can then silently lose each other's changes. Every writer should be serialized, including on first creation. If the lock cannot be taken, the write should fail with the usual error.

Today `WriteSpoolerSettings` and `RefreshSpoolerDevices` take a `FileLock`, which flocks the file itself. When the file is missing, its constructor opens nothing and returns, leaving the lock unheld. Both functions carry on regardless. `WriteSpoolerSettings` also decides whether to back up to Spooler.old through a separate `FileExists` call, which can race with another process creating the file. Its header claims the profile functions take the same lock, but I want one lock that the win32 profile layer and the installer share by construction. So I switch to `ProfileLock` from that layer and delete `FileLock`.

The lock tells me whether it created the file (`Created()`). That replaces the existence check, so a freshly created file is not read or backed up. If `Held()` is false, `WriteSpoolerSettings` goes down its existing failure path. `RefreshSpoolerDevices` instead logs "cannot lock" and shows `CutterTexts::WriteFailed` before touching anything. `UpdateDeviceFile` for Devices.ini needs the same treatment. Tests should cover a missing file, where the write succeeds and no Spooler.old appears. They should also cover a concurrent profile write that survives, and a lock failure that reports WriteFailed.